Starting a measurement programs the unit with whatever module and calibration state the application already holds. A slot that has been emptied since the last check keeps its channels enabled. A calibration changed on the unit is not picked up. A trigger pointing at a wheel preset that no longer exists has no defined behaviour. The start should first detect the fitted modules and read the unit's calibration, with the driver lock held. It should then program against that fresh state, fall back sensibly on a missing wheel preset with a warning in the log, and leave a sensible channel current afterwards.

Right now the start sequence goes straight into programming. The existing eight-slot test expects the slot-addressed commands (20, 79 and the final 12) to name slot 0. That is simply whatever slot was current beforehand. The failure test expects the current slot and channel to remain 5 and 1 after a failed start. Nothing in the start refreshes which modules are fitted or what calibration the unit carries. A channel on an empty slot can stay enabled, and stored system calibration can be stale.

I want the start to run the module check and the calibration read before any step-7 command (cmd 9) goes out, and to do it while holding m_pLockDriver. Otherwise a concurrent driver user could interleave with the detection traffic. Doing the check inside the start, rather than relying on the operator to have run it from a dialog, is the only way to guarantee the programming matches the hardware at that moment.

The check has two effects the tests must pin down. First, a channel on an empty slot is switched off: Param(5,0).m_bEnabled becomes false and the unit's channel mask for slot 5 is 0. Second, the unit's calibration replaces the stored one, so SysCal(1,2) becomes the unit's 3e-4 rather than the preset 0.05. The module check also makes the first used channel current. In the C1-only wheel case that means the slot-addressed commands now carry slot 2, and I update the expected sequence to match. I wrap m_checkUnit to record whether the driver lock is held when it runs. I then compare the positions of the first calibration command (71) and the first cmd 9 in the log.

That changes what "current" means after a failure. The start now returns to the channel the module check chose, the first used one (0,0), instead of leaving the failing slot current. For continuing a measurement there is a conflict. The module check would move the selection to the first used channel, but an operator who deliberately chose a channel should keep it. So I keep the operator's channel when it is still used and otherwise accept the check's choice. The test checks this both ways with (1,1) set current: it stays at (1,1) while enabled, and lands on (0,0) once Param(1,1) is disabled. On a continuation the selection list stays empty.

The missing wheel preset is an edge case the start should survive rather than reject. When m_nTrigType indexes past WheelCount, I run with 442.7 ticks per metre and direction +1, and log "Wheel preset N missing". A distance interval of 0.1 then gives a trace interval of 44 on the unit. The measurement direction still applies. A direction of 0 counts as +1, and -1 gives wheel sign -1 and the inverted unit direction. m_nMeasDirection itself must not be rewritten, because it is operator data. The test turns g_bDebugLog on for its scope and reads the log file to find the warning text.

Beyond the controller code, the simulator has to supply per-slot calibration and empty slots, and its command log has to record the calibration and step commands in order. I should also check that other tests which assumed slot 0 addressing or the old failure selection still hold. Tests that start with a lone C1 wheel setup are the likely ones to need a look.